The temporary-folder lookup lives in the conversion output-path header, so code that only needs the temp folder has to pull in conversion concerns. An example is the external child-process code. The lookup should be available as a general file-handling facility that any part of the program can use without depending on conversion.

Right now this header declares EnvironmentEntries, ProcessEnvironment and TemporaryFolder next to TimeStamp and the output-path logic. TemporaryFolder picks "Temp" in any letter case. Failing that it takes TMPDIR, spelled exactly, and otherwise the system temporary folder. It skips empty values and the root folder. The external-process source includes this header only to reach that lookup, which couples external code to convert. I am moving these declarations into fileio's TemporaryFolder header rather than keeping them here and re-exporting them. That way the dependency runs one way: conversion uses fileio, and nothing below it needs convert.

This header then drops its optional and vector includes, and its comment points at fileio's TemporaryFolder. The places that use the lookup need the new include. That covers the external-process source, which also no longer needs the convert header, and the driver that includes both. The FollowsTheEnvironment cases come out of the output-path test. A fileio test should keep pinning them down: case-insensitive Temp, the exact TMPDIR spelling, skipping empty and "/" values, and falling back to temp_directory_path.